The main window and its helper windows still carry old, unclear class names such as Vantor, PhasesWindow, ZoneWindow and ReportWindow. Each window also reads the raw settings store on its own. The windows should have descriptive names and should share one settings model for the whole run, so that a change made in one window is visible in the others.

This file is a small UI test program. It builds a MemorySettingsStore, writes kRemindWeather and kRemindWxtide as "N", and constructs corvane::ui::Vantor straight from that store and a ScriptedDesktop. It then waits until the calendar grid has painted with a prediction whose DaysInMonth is greater than zero. The rename is happening across the project. Vantor becomes MainWindow, and the windows now take a SettingsModel that wraps the store rather than the store itself. So this test has to follow: include ui/MainWindow.h and pass a model instead of the store.

I build the SettingsModel from the store after the two Write calls, so the reminder flags are already in the store when the model is made. This matches what the fixture and main() do: one model per run, made after the starting values are stored. The model has to outlive the window, and declaring it before the window gives that. The paint check stays the same. The test should still show that the first paint of the grid happens with a real month already loaded.